The "/proc/self/fd/N" name of an open descriptor is built by hand in several places: in OpenLeased, and twice in the lock code (in OpenLockFolder and RepairLockFile). The spelling should come from one shared place, with the reason for using it written down once. That keeps the callers consistent and keeps the purpose of the trick clear.

In OpenLeased I check with fstat that the descriptor `place` holds a regular file, then reopen it read-only through "/proc/self/fd/" plus the number. The lock code does the same in two places. OpenLockFolder chmods an O_PATH folder through that name, and a comment there explains that an O_PATH descriptor takes no fchmod. RepairLockFile chmods and reopens a lock file through it. Each spot concatenates the string itself, and only one of them says why.

I'll add DescriptorName(int fd) to the plat namespace, declared in the header next to RegularFileFault. Its header comment will say that opening or changing the mode through the name reaches the very file the descriptor holds, whatever now stands under the file's own name, and that this works for O_PATH descriptors too. Then the inline comment in OpenLockFolder can go, and all three callers use the helper. The resulting path is identical, so behaviour shouldn't change. The existing tests of OpenLeased and of lock folder and lock file repair should keep passing. A small test could also check that DescriptorName opens the same inode as the descriptor after the original name has been replaced.